The draft mishandles several common registration layouts, seen in ten further saved pages. A name box next to a family-name box ("Nombre" before "Apellidos") is filled with the whole real name, though it asks only for the given name, which the profile does not have. Boxes that split one value by their names, such as zip Code Left and Right or tel1 and tel2, are each bound as if whole. A US-style telephone in three boxes gets its last box treated as an extension. These should be left out or split correctly, so drafts stop filling wrong values.

Today a text box whose deciding text binds to 真实姓名 is always drafted with the recorded name. Family-name words are in ignoredFieldPattern, so a surname box is dropped. Its neighbour, though, still binds to the full name. On forms that ask for given name and family name separately, that puts the whole name into the given-name box. The profile has no given name, so the right outcome is to leave that box out.

I want to detect a surname box without copying its words. I will split the surname alternatives out of the ignored pattern into one shared string. The ignored pattern is built from it, and a separate surnamePattern exposes it, so the two cannot drift apart. A field asks for a surname when bind returns a binding with an empty field, which probably marks it as ignored, and its evidence matches that pattern. The check before drafting a 真实姓名 line then looks only at the immediate neighbours, index − 1 and index + 1 in m_all, and only within the same form key. Looking only at direct neighbours keeps a surname box elsewhere in the form from suppressing an unrelated full-name box. The "(?<!and )last.?name" guard already keeps "first name and last name" from counting as a surname, so that box still gets the whole name.

shareOutLabels groups up to three consecutive boxes. A box after the first joins the group only if its evidence matches the first box's, or if it has no label, no cell text and no words before it. Boxes bound by their own names, like guestTelLeft and guestTelCenter, have different evidence, so they group only when the later box has no label, no cell text and no words before it. I will add a third way to continue a group: both lines were bound by name, or both by id, and their names differ only in a trailing part. That part is left, center, centre, middle, mid, right or a single digit, after whitespace or directly before the digit. The stems must match case-insensitively and the suffixes must differ. A match at position 0 is rejected, so a box named just "right" or "2" does not pair with anything. E-mail lines are excluded, because email and email2 usually mean an address and its confirmation. Both must keep their binding, and grouping them would drop both as parts of one value.

For telephones, three grouped boxes currently become area code, number and extension. A North American number splits into area, exchange and line, and the exchange box is short. If the middle box's maxLength is positive and at most 5, I will keep the first two as 区号 and 电话号码 and drop the third. FormField has no length today, so it needs a maxLength member defaulting to −1. The page extraction also has to read maxLength from the answer map. Then −1 means no limit and falls back to the old three-way split.

Rather than guessing from the name suffix whether a third box is an extension, I rely on maxLength. Both "TelRight" and "tel3" could be an extension. A short middle box is the plainer sign of a split number. A cost is that a page with no maxLength keeps the extension reading. I accept that.

The tests should add the ten pages to the corpus measurement, with their bindings written down in advance, and fold that tally into the totals. They should pin down several things. housedo gets guestTelLeft as 区号 and guestTelCenter as 电话号码, with no third binding. Zip codes and mobile numbers in parts are absent. The confirm e-mail boxes keep 电子邮箱. sourceforge's single full-name box still gets 真实姓名.